On the distribution chart, the tick labels on the percent axis and on the pH axis show nothing. This happens when numbers are localised. Both axes should show whole-number tick labels, such as 0, 20 … 100 and 0 … 14, so the chart can be read.

Right now PercentAxis and the pH axis in ContrePHClick both use the label format "%d" on a QValueAxis. The axis values are doubles. When the chart formats them with localised numbers, an integer conversion specifier probably yields nothing usable, so the labels come out empty. The ranges fit whole numbers well. The percent axis runs 0 to 100 with 6 ticks, and the pH axis runs 0 to 14 with 15 ticks. So every tick already lands on an integer, and "%.0f" gives the same text "%d" was meant to give, while taking a floating-point value the way the axis expects.

I am not changing the tick count or turning off localisation. A floating-point format with zero decimals keeps the look that was intended and changes nothing else. It is worth a short comment at PercentAxis so nobody "simplifies" it back to "%d". Any other QValueAxis in the project that uses "%d" still needs a look. A test should check that both axes produce non-empty labels reading 0 to 100 and 0 to 14 under a locale with a comma decimal separator.